The worker lifecycle test checks only the bare rule of which state moves are allowed, as one 5×5 table of booleans. It never asks a real lifecycle object to make a move, so it cannot show that a refused move leaves the worker where it was, or that the object and the rule agree. A failure also reports only numeric indices. I want the tests to drive real workers through each move and to group the expectations by the state being entered, each with a short reason. A broken rule should then be easy to read and locate.

Today `OnlyTheListedMovesAreAllowed` loops over `kStates` (Starting, Polling, Terminating, Abandoned, Finished) and compares `IsAllowedMove(from, to)` with a hand-written `kAllowed` matrix. It tests the pure predicate and nothing else. A lifecycle whose `MoveTo` drifted from `IsAllowedMove`, or that changed state even when it reported a refusal, would still pass. When it does fail, the message is "from 2 to 3", and I have to count rows and columns against a comment header to decode it. The matrix also says nothing about why a move is allowed.

I'll keep exactly the same rule set. From Starting, the worker may go to Polling, Terminating, Abandoned or Finished. Polling may go to Terminating or Abandoned. Terminating may go to Abandoned or Finished. Abandoned may only finish, and Finished goes nowhere. No state moves to itself, and nothing returns to Starting. I'll regroup these 25 cases into five tests, one per target state. Each test gets a name and a comment that states the rule in domain terms: polling begins once, termination is taken only from a live worker, abandon reaches every worker that has not finished, and a polling worker finishes only after it was asked to end.

To exercise a real object, I need a worker in any given source state. A helper `WorkerIn(state)` builds a fresh `WorkerLifecycle` and walks it there by moves a real worker makes. Polling comes from Starting. Terminating goes through Polling, and so does Abandoned, which is the realistic route at program end. Finished comes straight from Starting, the worker that could not start. Every step on the way is `EXPECT_TRUE` with an "on the way" note, and the final `State()` is checked. A broken setup path then shows up as a setup failure rather than a confusing result in the move under test. I return it through `std::unique_ptr`, because the lifecycle is probably neither copyable nor movable (it likely holds an atomic or a lock). That swaps `<array>` for `<memory>` in the includes.

A second helper, `Moves(from, to)`, builds the worker, calls `MoveTo(to)` and returns the result. It also checks that the state afterwards is `to` when the move was accepted and `from` when it was refused. Finally it checks that `IsAllowedMove(from, to)` agrees with what the object did. The predicate therefore stays covered for all 25 pairs, and the object's behaviour is now pinned too. The tests read naturally as `EXPECT_TRUE(Moves(Polling, Terminating))` and `EXPECT_FALSE(Moves(Polling, Finished))`. A failure names the states directly instead of indices.

The edge cases are the self-moves on the diagonal, which must all be refused, including Finished to Finished. The two routes to Finished from Terminating and from Abandoned must both be accepted. Terminating to Abandoned must be accepted, since abandoning outranks termination. Polling to Finished must be refused, because a polling worker has to be asked to end first so that whoever asked sees the request taken. Starting to Finished must be accepted for a failed start-up. Each of these gets its own line, so a regression names itself.

Nothing else in the file should need to change. The later test that follows a worker through polling, termination and abandonment stays as it is. I should check that `WorkerLifecycle` exposes `MoveTo` returning bool and `State()` as the helpers assume. If a fresh instance does not begin in Starting, `WorkerIn(Starting)` will say so through its final state check.